The app picks light or dark only from the desktop's palette, or from a GTK theme whose name ends in ":dark". That guess is often wrong. On desktops that announce their colour scheme through the freedesktop settings portal, the app ignores what the user set there. Users also cannot pick light or dark for this app by themselves. Wanted: an "Appearance" choice in the General preferences with "As the desktop", "Light" and "Dark". The choice takes effect in every window at once and is remembered. When following the desktop, the portal's colour-scheme setting is trusted over the palette and followed live.

Today ColorScheme has one idea of the desired scheme: readDesktop looks at the desktop's QPalette through desktopPrefersDark, at start and on theme-change events caught by the event filter, and calls setDark. Nothing records a user preference. Nothing listens to org.freedesktop.appearance color-scheme, which is the standard way GNOME, KDE and others now publish dark mode. So a desktop in dark mode with a light-looking Qt palette gives us a light app, and a user who wants the opposite of the desktop cannot have it.

I'm separating three inputs. The first is the user's Choice, kept in an atomic so isDark's readers on other threads stay consistent with the rest. The second is the desktop's palette reading, held in desktopKnown_ and desktopDark_. The third is the portal's answer, portalDark_. A private wanted() combines them: Light or Dark wins outright. AsDesktop takes the portal while it has a wish, otherwise the palette, and returns nothing if the desktop hasn't been read yet. apply() calls setDark only when wanted() has a value, so we never flash a guess. I'm keeping the choice as an enum class with the values 0/1/2 because the preference stores a number, and choiceFromValue maps anything unknown to AsDesktop, so a bad stored value degrades gracefully. setChoice returns early when the choice is unchanged, because Preferences writes back the whole pane and shouldn't trigger repaints.

For the portal, followPortal takes the QDBusConnection as a parameter instead of hard-wiring the session bus, so a test can stand up its own fake portal. It connects to SettingChanged with a string slot name. That only works if the signature is normalised and QDBusVariant is registered first, otherwise the bus silently finds no slot, so a failed connect gets logged as a warning. The initial value comes from an async Read so startup doesn't block. Portal values are 1 dark, 2 light, and 0 or absent means no wish. portalPrefersDark returns an optional so "no wish" falls back to the palette. Read wraps the value in an extra variant layer, which probably needs unwrapping before parsing.

Elsewhere, DesktopIntegration::apply must set the stored choice before follow(). The General pane needs the popup, filled from and written to GeneralPrefs::colorScheme, and it has to call setChoice after storing. Tests should pin choiceFromValue's fallback, portalPrefersDark for 0/1/2/garbage, the precedence in wanted() across all combinations, that an unchanged setChoice doesn't re-apply, and that a SettingChanged on a test bus flips isDark while the choice is AsDesktop but not when it is Light.